The chartpoint module has no way for the new list window to make a record current from its row in the current sort order. The options page also has no way to apply new database and attachment folders. Both windows need the module to do these, so selecting a row and changing folders work. A folder that cannot be made should leave the old one in place.

Today the module can make a record current by record number (GoToRecNo, used for a mark picked on the chart). The list window only knows a zero-based row in the table's current order. The table works with one-based ordinals, so I add GoToRow. It rejects a negative row or a closed database. It calls GoOrdinal(row + 1) only when the ordinal differs, then notifies the views. Sorting by record number instead would be wrong because the list follows the active sort index. A test should click a row after sorting and check that the current record follows, and that a row past the end returns false.

For folders, the options page hands over two paths. An empty path means no change. Otherwise I go through app::EnsureFolder with the current folder as the fallback, and I apply the result only when it isn't empty. That way a folder that cannot be made keeps the old one. The attachments folder is a plain member, while the data folder goes through SetDataFolder. The header needs the declarations: SetFolders next to DisplayChanged and TellUser for the dialogs, and GoToRow after GoToRecNo.